Before extracting, the archive walk checks whether two entries write the same item, or whether a file or link sits where another entry needs a folder. Letters are compared without case. The check currently stores every folder above every entry as a separate string, so its memory grows with the square of a name's length. An archive with very long or deeply nested names can use a huge amount of memory on this step alone. The check should give exactly the same answer, including case-insensitive matching, while its memory grows only in step with the entries themselves.

Today `entriesShareItems` walks `planned_` and, for each entry, builds a lowercased path one component at a time. Each prefix goes into `folders`, and the full path goes into `items` unless the entry is a directory. It reports a clash when an item is inserted twice, or when any item also appears among the folders. The result is right, but a path with k components stores k strings of growing length. That is quadratic per name, and a hostile or just unusual archive can make it blow up.

My plan is to sort instead of gathering. Using an order that walks the tree component by component, a path sorts right before everything below it, and equal paths sit together. Any clash then shows up between neighbours. Suppose a non-directory entry is followed by an entry that has all of its components as a prefix: that one either equals it or lies below it. Or suppose the later entry is a non-directory whose components are all shared with the earlier one: since a proper prefix would have sorted first, the two must be equal. Two directories with the same path stay allowed, as before. When several entries share a path, any file among them sits next to a differing neighbour or an equal one, so it is still caught. I sort pointers to `PlannedEntry` and compare their `relative` spans without copying, so memory stays linear.

I compare component by component rather than sorting joined strings. With joined strings, '/' ranks against characters like '.' or '-', so "a.b" could fall between "a" and "a/x" and break adjacency. A comparator over `std::span<const std::string>` avoids that. It takes a `fold` switch that lowers only ASCII 'A'–'Z', the same folding the old loop did. It compares folded bytes as unsigned char, so the order is a strict weak ordering consistent with folded equality. I also expose the shared-prefix count, because the adjacency test needs exactly that. I could have kept hash sets and stored prefix hashes instead of strings. That still adds an entry per prefix and brings collisions into question, so sorting is simpler to trust.

Edge cases: entries with an empty `relative` contributed nothing before, so I leave them out of the sort. Fewer than two entries means no clash. I need `<span>`, and `<unordered_set>` no longer has a use. `std::sort` and `std::lexicographical_compare` need `<algorithm>`, which is probably already included since `std::any_of` was used, but I should confirm. The comment above the function should say why sorting replaced the sets.

Tests should pin down several cases. Two files differing only in case clash, and so does a file with an entry below it under different case ("A" and "a/x"). Duplicate directories do not clash, and a directory and a file at the same path do, in either order of input. Names like "a", "a.b" and "a/x" together must still report the file-with-child clash. The answer should match the old behaviour on a mix of ordinary cases. An archive with a single very long, deeply nested name should pass the check without memory ballooning.